The progress dialog's file line keeps a long path readable by shortening its folders, so the path's start and the file name still show. That breaks down when the file name alone is wider than the line. The name itself then gets cut, and the part a person most needs disappears: the end of the name, with its part number and extension. The goal is for a name that cannot fit to lose characters from its middle instead, so that its beginning and its end stay visible. Paths that already fit, or that fit once their folders are shortened, should look exactly as they do today.

Today the dialog puts the whole source path on the file line, and the test checks that the line's text is exactly that path. The control does the shortening itself. It drops folders from the middle and shows "..." there, so the root and the whole name remain. That is fine while the name fits. When the name alone is wider than the line, though, the folders are all the control can shorten, and the name gets cut. A long episode title ending in "harbour part 3.flv" then loses exactly the words that tell the files apart.

I want to keep the control in charge of shortening folders and only shorten the name myself, before the text reaches the line. The control always needs room for the root plus "...\" in front of the name. So the name should be fitted to the line's width minus that prefix. If the name already fits in that space, the path goes out unchanged, however long the folders are. If it doesn't, the name keeps its start and its end around "...", with the end getting the extra character when the split is uneven. The line's text is then no longer always the full path, so the integration test can't compare the text to the source any more.

I'm putting the fitting into a small function, pathWithFittedName, that takes the path, the available width and a measuring callback. In the dialog the callback measures with the line's font. In a unit test it can count one unit per character, which makes the cut points exact. Handing the whole job to an end ellipsis would lose the extension, and doing the folder shortening myself as well would duplicate what the control already does. So I'm doing neither.

The edge cases are these. A drive root is "C:\". A UNC root is "\\srv\", not "\\srv\share\". A bare name with no folders still has the "...\" allowance reserved. If not even a shortened name fits, the name becomes just "..." and the control cuts whatever is left. A path ending in a backslash has no name and stays as it is, and an empty path stays empty. The unit cases pin these down: 37 units keep a name of 30 characters whole even behind 300 folder characters, 36 units shorten it to 13 + "..." + 13, and 23 units give "abcdef...xyz.flv".

The on-screen test becomes a loop over two cases. One is the existing 200-character path with "Tom & Jerry" in it. The other is a name wider than the line, whose folder padding counts at most 100 characters of the name. For the second case I need to see "...", then "Tom & Jerry", then another "...", then "harbour part 3.flv", from left to right. That requires finding the second "..." after the first, so findShownText gains a fromX starting column, defaulting to 0, and its horizontal scan begins there. Each piece is searched from just past where the previous one was found.

The first case still waits for the name's end to appear, still checks that the path's start shows before everything else, and still ends by releasing the held conversion, closing the summary and checking that the first list item stays selected. The "&" case stays in as a guard against the fitted text being read as a mnemonic.